The test helper sources and several other files do not match the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, and the using-declarations are out of order. Reformat them to the agreed style so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

This file holds test helpers. `tar_gz` builds archives through libarchive, `release_test_key` loads the minisign key pair under the tests/keys directory, and `minisign` shells out with an argv vector. Three spots break the formatter's rules. The `TarEntry::Kind::Directory` case takes three lines even though its body fits on the case line. The `MinisignKey` designated initializer in `release_test_key` exceeds the column limit. The argv initializer list in `minisign` is also too long. The other files show the same pattern. The style probably allows short case labels on a single line, sorts using-declarations alphabetically, and wraps long calls and initializers at a fixed width. I'm applying the formatter's own output rather than hand-tuning the layout so the check stays stable.

Every edit is whitespace or line breaks, or a reorder of using-declarations, which cannot change meaning. The Symlink and Regular cases keep their multi-statement bodies across lines. The argv elements stay in the same order, so the minisign invocation does not change, and the `-l` and `-t` handling after it is untouched. No new test is needed: the existing test suite should still pass unchanged, and the formatting check should report no differences once every affected file is reformatted.